The CSV meta line for the sun position is hard for scripts to read. It takes its text from the document's display wording, which is also changing, so the value would become "published method" or "precise method, year N". Scripts reading `--csv-meta` need plain key=value lines: `sun_position` set to published or precise, and the year on its own `year` line.

Today DayCsv writes `# sun_position=%1` filled from doc.SunMethodText(). That text is the document's human wording, which also feeds the status line. It now reads "published method" or "precise method, year N", and before that it was "precise (N)". Either way the meta value mixes the method with the year in a free-form string that a script would have to parse. The meta output should not follow the status-line wording at all.

I'll add a small SunMethodMeta helper in the anonymous namespace. It checks doc.SunMethod() against smPublished and writes either `# sun_position=published`, or `# sun_position=precise` followed by `# year=` and doc.SunYear() on a separate line. DayCsv appends this after equation_of_time, so the order of the meta lines stays the same. The help text for --csv-meta needs to describe the separate year key. The test should pin the exact two lines "# sun_position=precise" and "# year=2030" at their position just before the header when run with --sun precise --sun-year 2030.